Several catalogue screens repeat the same boilerplate. Each one fills its category filter combo box with "TOUTES" moved to the front, or selects nothing when that entry is missing. Each one also writes a text export and shows "Impossible d'enregistrer le fichier !" when the save fails. The "TOUTES" literal is redefined in several places. The wanted result is one shared behaviour for the filter list and for text-export failures, with each screen keeping its current box kind. This stops the screens from drifting apart as they evolve.

Right now the note and event forms each hold their own kAll constant set to "TOUTES". Each calls removeOne on its category list, prepends the entry if it was found, adds the items, and sets the current index to 0 or to -1. TFormCatalogue::PrepareListQuery compares the filter text against a hard-coded "TOUTES" literal. Every text export has an inline lambda that calls SaveTextLines and, on failure, shows a Prompts warning or error with the same message. The main form uses Error and the catalogue forms use Warning.

I'll add a FillFilterList(QComboBox*, QStringList) next to the catalogue form so the subclasses can call it with CategoryNames for their table. It relies on a shared PutAllEntriesFirst helper and a kAllEntries constant, both defined elsewhere, probably in core text utilities, and I still need to check they exist there. The list is taken by value because the helper reorders it. The callers keep their QSignalBlocker and clear() so that no spurious filter change fires. For exports I'll use WriteTextExport from the export flow header, passing TMessageKind explicitly so the main form still shows an error and the catalogues still show a warning. I won't default the kind, because that would silently change one side. While I'm in the includes I'll move them to their new core/ and widgets/ homes.

Edge cases: if the logbook has no "TOUTES" row, the combo box must show no selection (index -1), not the first category. If "TOUTES" appears more than once, the behaviour depends on how PutAllEntriesFirst handles it, so that needs a look. Tests should cover both orderings, with and without "TOUTES", and check the resulting index. They should also confirm that PrepareListQuery treats kAllEntries and empty text as unfiltered. A failed save must show the right box kind and return false.